The live game is getting three new things in its frame: a "TODAY" tag on the daily level, the player's board standing, and a ghost of an earlier run. The tool that renders a recorded run into PNG images should keep producing exactly the pictures it does now.

This tool renders two kinds of frames. One is the intro picture, drawn from a copy of the rng so the run never sees its draws. The others are frames from a replayed run, saved as the play and game-over images. Each is built from a brace-initialised FrameInfo of eight values: clock, frame seconds, fps, record and four flags. FrameInfo is about to gain three pointer members. In the live game these carry the daily tag, the standing text and a pointer to the shadow world. A still render of a replay has no daily-level context, no board standing and no shadow run, so all three should be empty.

Leaving the trailing members out would probably value-initialise them to null anyway. I would still rather spell out three nullptrs, so every FrameInfo in the project reads the same and no missing-initializer warning creeps in. The headless runner, the benchmarks and the scene tests need the same treatment. A test should pin down that, with all three null, compose_frame draws nothing extra, so the intro, play and game-over images stay byte-for-byte as before.